When the external-code file in the releases folder is replaced while the station is already running, nothing confirms that the next device to be started gets the new image. Today the tests only check that a device holds the image the tree started with. Operators swap code images during a live run, so we need coverage proving that a device started after the swap carries the new image on its flash. The device produced before the swap must still hold the old one.

The low-format tests check a produced device's flash against `code_test::flashCode(whole)`. That helper always reads the tree's first image through `contentOf(images().front())` and then seals it or pads it. There is no way to ask what some other byte content would look like on flash. A replacement scenario therefore cannot be expressed without copying the sealing logic into the test.

I am splitting the helper in two. The main form takes the bytes to convert, and a thin `flashCode(bool)` overload keeps the old call sites unchanged by passing the tree's image. The new test runs one station and one engine with two slots. It builds the first device, then overwrites the image file under `releases` with different content that is `kExternalSize + 4096` long. The extra 4096 bytes make the new image one whole step longer, so an engine that keeps serving the old data cannot pass by accident. It then builds the second device. Both runs must end in "StateBuildOk".

For each folder the test reads the system area and checks three things: no problems, exactly one copy, and flash code that begins with the expected converted bytes. I compare a prefix instead of requiring equality because the stored area may be padded beyond the code. The per-folder scoped trace makes it clear which device fails. Whether the engine actually rereads the file per device still needs a look; if it caches the image at startup, this test should catch that.